The fuzz harness rewrites whatever tag it reads and reads the result back, but it never checks that the written tag is a valid v2.3 tag. Frames that arrive in UTF-8 or UTF-16BE could be copied over unchanged. v2.3 readers cannot decode those encodings, so the harness should fail whenever a written frame carries an encoding other than Latin-1 or UTF-16.

Today the harness builds a `MemorySource` over the rewritten image and reads it again with `cMP3ID3v2`. The round trip only compares outputs, so an encoding byte of 2 or 3 copied from a v2.4 source passes silently. Since v2.3 only knows 0 and 1, I want to assert this directly. I re-read the header with `id3::readId3v2Header` and trap if it fails, since our own output must always parse. Then I walk `ParseID3v2Frames` over it and trap on any frame whose encoding byte exceeds 1.

The check has to find the real encoding byte. I skip frames whose flags include 0x0080 or 0x0040, because a packed or encrypted body hides it. When the 0x0020 grouping flag is set, a group byte sits in front, so I look at offset 1 instead of 0. Empty bodies are skipped. I test only frame ids where `hasEncodingByte` holds, so binary frames whose first byte means something else do not raise false alarms.